When the serial line to a controller stops taking bytes, sending a command or poll can hang or misbehave. Today each command frame is written and then flushed straight away. On a line that cannot take the bytes, Qt reports the flush as a resource error, and that looks just like a hung-up line, so the port gets closed and reopened for no good reason. Sending should never block or trip that error path. A stuck line should hold only a bounded backlog, drop further frames whole, and say so once per stall rather than once per frame.

Right now writeCommandFrame looks up the port with getCom. If the port is open, it writes the frame and then calls flush(). The flush exists so that the frame is on the wire before the event loop repaints the control that sent it. The tests rely on exactly that. framesAreOnTheWireAtOnce reads the terminal with readAvailable right after the send, and switchFrameLeavesBeforeTheRestyle catches the bytes already on the bus when the switch gets its StyleChange. The catch is that flush() writes whether or not the line can take the bytes. On a full line, Qt turns that into a resource error, which is also how a hung-up line shows, so a busy line and a dead line look the same.

I will drop flush() and let the port's write notifier send the bytes on the next turn of the event loop. I considered keeping flush and filtering out the resource error instead, but that means guessing which errors are real. Without flush, though, a line that never drains would let the port's write buffer grow without bound. So the shared writeFrame helper refuses a frame once bytesToWrite plus the frame size would pass WriteBacklogLimit (4096, roughly four seconds of the line). It drops the frame whole, never part of it, and notes the stall in a property on the port. That way the qDebug fires once per stall, and the flag clears when the backlog reaches zero. writeCommandFrame becomes a call to this helper, and polls can probably use it too; that still needs a look.

The guarantee I give up is that the bytes are on the terminal at once. The tests have to say what stays true. In framesAreOnTheWireAtOnce, I will read the frame's size from the channel with a 200 ms wait in place of readAvailable, so one event-loop turn is allowed. For the switch, the important point is still that the frame is handed over before the restyle. The event filter now records MainWindow::getCom(0)->bytesToWrite() at the first StyleChange and expects 7 there. Then it reads the seven bytes AA0007010000FF from channel 0. The test needs QSerialPort included for that.

I still want tests for the stalled path: a port that takes nothing should drop frames whole past the limit and log only once. The babbling controller in the simulator probably helps with stall scenarios in the end-to-end tests.